Whether an altitude counts as typed is decided separately in several places: the consultation window combines the user's choice with the result's altitude origin, and the estimate uses whether an altitude was passed in. These can disagree. The result's own altitude origin should be the single answer everywhere.

Today `JanelaConsulta::Mostra` derives a bool from `escolha == Escolha::Digitado` and `resultado.origemAltitude == OrigemAltitude::Digitada`. It passes that bool to `entrada_->Mostra` and also uses it to decide whether to compute the suggested altitude. Meanwhile `ConsultaLocal::Estima` receives its own bool, computed in `DosTextosLidos` from `altitude.has_value()`, and also checks `r.origemAltitude == OrigemAltitude::Grade`. That makes three descriptions of the same fact. I'll make `r.origemAltitude` the only one. `Estima` drops its parameter and the defaulted argument, and compares against `OrigemAltitude::Digitada` instead. The grid-shore warning filter then needs only the `Grade` check. The window passes the origin itself to `entrada_->Mostra`, so that function's signature has to change to take an `OrigemAltitude`, and its callers need a look. The suggestion is shown whenever the origin is `Digitada`. This relies on a chosen place never carrying a typed origin, which the comment states, so the `escolha` check is probably redundant.

Tests should pin down these cases. A typed altitude equal to the station's gives the station's value, and a different typed altitude gives an estimate. A grid altitude of 0 drops the "altitude fora da faixa" warning. A chosen place shows no suggested altitude.